The live status line reports a single xruns figure that adds the audio backend's reported xruns to the processor's own queue underflows. When glitches happen, there is no way to tell whether the device stream or our own processing caused them. Show the two counts separately.

Right now PrintStatus builds the status line by adding backend->Xruns() to c.underflows.load() and prints only the sum after "xruns". These are two different things. The first is what the audio backend reports about the stream. The second is our processor's queue running dry, which the calibration work is meant to drive to zero. While I am changing the converter settling and the margin on queueFrames, I need to see whether underflows stay at zero on a real device, and the sum hides that. So I will keep the single "xruns" label and print both numbers, as "N reported, M own". That keeps the line short and needs no second section. It works the same whether the line is redrawn in place or printed plain.

Nothing else reads this string as far as I know. Still, anything that parses the status output probably needs a look. The new processor test already checks underflows directly through Counters(), so the display itself needs no test.